When a typed turn is refused in the score entry window, the player only sees one field selected again and nothing is booked. They are not told why. They have to guess whether the darts count, the score or the darts at a double is wrong. The refusal might be an impossible score, a bust that should be typed as 0, or a checkout with no dart at a double. The window should say in plain words why the entry was refused, next to the fields, so the player can fix it straight away.

At present checkScoreEntry parses the three typed fields and walks through the rules of a three-dart turn. On the first rule broken it sets c.refuse to ScoreField::Darts, Score or Double and returns. The refusal names a field and nothing else. Several distinct faults end in the same field. A score of 179 and a score of 181 both point at the score field, and so do one below remaining, more than remaining, and an unreachable checkout. The window can only reselect that field. The information the player needs is lost at the point where the check decides.

That point is also where the reason belongs. I will give ScoreCheck a why string and make the refuse lambda take the reason alongside the field. Every return then carries its own sentence. I will not have the window rebuild the message from the field, because the field alone cannot tell 179 from 181 from a bust. Keeping the words in the rules code also means they can be tested without Qt.

Some conditions that are merged today need splitting so each can say something accurate. A negative score gets its own message. A score over 180 or over 60 per dart reads as "No N darts score X." An entry that would leave 1 and one that is more than remaining also become separate checks. The first says "That would leave 1: a bust is entered as 0." The second says "Only <remaining> left: a bust is entered as 0." A small helper builds the "cannot make" sentences. It picks "No dart" or "No two darts" or "No three darts" by count and handles the singular and plural verb ("scores" against "score", "finishes" against "finish"). It adds " on a double." when the turn would be a checkout. I clamp the index into the wording table with std::clamp, which needs <algorithm>. The helper is only reached after the 1 to 3 check has passed, so the clamp is a guard rather than a real case. The listed impossible three-dart totals 172, 173 and so on always use the three-dart wording. The darts-at-a-double range message takes the actual dart count ("0 to 1"). A turn that passes leaves why empty.

The window has to show the reason. The dialog gets a hidden, word-wrapped red label named lblWhy under the fields, and the OK button moves down a row. select takes the reason, sets the label's text and shows the label only when the text is non-empty. It keeps focusing and selecting the field as before.

Tests should pin the exact sentences, because the wording is the feature. They should cover 179, 163, 181 and 121 with two darts, 23 with one dart, unreachable finishes 41 and 169, the leave-1 bust and over-remaining bust, a checkout with no double, an unparsable darts field, a double count above darts, and an empty why for a valid checkout. A window test should check that refusing 179 makes lblWhy visible with "No three darts score 179."